When a finished table replaces an existing one, whether a table copy or an export to DBF, the new table and its memo file are renamed into place one after the other. A kill in between can leave the new table paired with the old memos, or with none. The replacement should follow the same crash-safe steps a pack or restructure uses. After a kill, a user then finds either the old table with its own memos or, once the next open has finished the swap, the new table with its own.

At present, CopyFrom renames the built table over the target and only then moves or removes memo files. The DBF export moves its companion files first and the table last, deleting an old .dbt or .fpt when there are none. Either path can be cut off between renames and leave a table whose memos do not match. RebuildTable already has the right sequence: move to the "ready" name, keep a second name for the old files by hard link, rename the memo and then the table. FinishInterruptedRewrite completes a swap that was cut short. I will lift that sequence out of RebuildTable into SwapInTable, driven by `backup` and `keep_backup` instead of `new_defs`. A public static ReplaceTableFiles will call it for a whole built table, so the export can use the engine's steps rather than its own.

The copy target may not exist yet, so SwapInTable must check `had_table` and link the old table only when there is one. CopyFrom should call FinishInterruptedRewrite(target) before building, instead of simply removing the leftover building files, so that a killed earlier copy gets finished or cleaned up. Tests should kill the process at each step and check that old or new memos always match their table. They should also cover a target with no old table, and both memo-to-no-memo and no-memo-to-memo cases.